Quick help on a right click only learns which control was clicked. It cannot tell which window the control belongs to. It cannot read state the help text depends on, such as which language the test window expects. It gets no signal to close when the right button is released over an edit field. Quick help needs all three to show the right text and to go away properly.

Today the right-click hook is a std::function taking just the QWidget*. ControlBehaviour calls it on a right MouseButtonPress and swallows the event, and it does nothing on release. I'm turning the handler into an abstract class. Its showQuickHelp gets the control, the WindowKind and a QuickHelpState, and its closeQuickHelp fires on a right-button release over an Edit control. A window can pass a state source to attachControlBehaviour, as the test run window will for the answer language. The handler is installed through a raw pointer, and nullptr means right clicks do nothing. An interface suits two callbacks better than a pair of std::functions.

This test has to follow the new API. Instead of a lambda, it uses a local struct that records the control passed to showQuickHelp and ignores closeQuickHelp. It still checks that the right-clicked button is reported and that the click count stays at two. At the end it resets the handler with nullptr so the stack object doesn't dangle for later tests.